The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Long data-driven test rows are wrapped by hand in uneven ways, and trailing comments are padded to arbitrary columns. The tests should be brought in line with the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file, `namespace {` opens the anonymous namespace with the brace on the same line. The writeImage data rows are broken mid-stream, with their trailing values pushed onto continuation lines aligned under the first `<<`. That is not how the formatter lays out long `QTest::newRow(...) << ...` chains. The configured style probably puts the namespace brace on its own line. When a row overflows, it probably breaks after `newRow(...)` and puts the whole argument stream on one indented continuation line. Rows that fit keep the name on the first line and wrap only the tail. The other test files and the simulated-pen header have the same problems: hand-wrapped rows and comments aligned with extra spaces. I'm normalising all of them together rather than hand-fixing one file.

This is layout only. I must not reorder, add or drop any streamed value. The column count and order per row must stay exactly as before: the image index, the two bools, the QByteArray, the file name, the QStringList of expected commands, the result bool and the dismount count. I'll check that each of the four writeImage rows keeps the same values in sequence. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter run afterwards should produce no changes.